The event transformer crashes when it is built without an application object, which happens in tests and in setups that wire parts by hand. Its send path always begins and ends a background task through that object and never checks for null. When no application is given, the transformer should use the process-wide shared application, so events still reach storage and callers still get their completion.

Separately, this file and its sibling transport files should be reflowed to the project's narrower line width. That reflow must not change behaviour.

Today `RDTCORTransformer::transformEvent` copies `application_` into a local `app` and immediately calls `app->beginBackgroundTaskWithName`. It also hands `app` to the expiry handler and to the queued work, which later calls `app->endBackgroundTask(*task)` on the no-event path and elsewhere. The constructor accepts whatever `std::shared_ptr<RDTCORApplication>` it is given and stores it unchanged. So a transformer built with a null application dereferences null on its very first send. That happens before anything reaches `queue_`, meaning the sender's `onComplete` is never called.

The fix belongs at the point of use: if `application_` is empty, fall back to `RDTCORApplication::sharedApplication()`. One alternative the code suggests is to substitute the shared application in the constructor. I prefer resolving it per call. Construction probably happens during static setup, where the shared application may not be ready yet, and keeping the stored member as given leaves the injection point honest for tests. Another option is to skip the background task when there is no application. That would drop background protection for the transform and storage hop and add a branch at every place the task is ended. With the fallback, the rest of the method stays as it is.

Because the resolved `app` is captured by value, the expiry handler and the queued lambda both use the same object that began the task. That way `endBackgroundTask` is always paired with the `beginBackgroundTaskWithName` that produced `*task`. The null-event branch still completes with error code 4 and ends the task, and the missing-storage branch still reports code 3. `appWillTerminate` and the destructor only drain `queue_` and never touch the application, so they need no change for this.

The rest of this file is a reflow to a narrower column limit. It covers the `sharedInstance` initializer, the constructor's init list, the one-line destructor and `appWillTerminate`, and the long `Error::make` and `RDTCORLogWarning` calls. The sibling files get the same treatment: the registrar's `registerPrioritizer` and `forEachPart` loops, the upload coordinator's constructor and its `uploadTargetsOnQueue` and `timerFired` lines, and the flat file storage's `sharedInstance`, `load`, `archivePath` and `saveEventBytesToDisk`. None of these should alter behaviour. The flat file storage does take one real fix alongside the reflow. Its default `onComplete` logged an empty string where the event ID belonged, so it now captures `event->eventID().value_or(0)`. The new `<algorithm>` and `<cerrno>` includes there probably serve code further down that file and still need a look.

I also want to check other places that read `application_` or a stored application without a null check. The upload coordinator's `timerFired` already guards `deps_.application`, but flat file storage's background-task use probably deserves the same scrutiny.

A test should construct the transformer with a real registrar and a null application, then call `transformEvent` with a null event. It should assert that completion arrives with written false and error code 4, with no crash. A second case should register no storage for a target and expect code 3. Where the test harness can observe it, both cases should confirm that each begun background task is ended exactly once.